Small text helpers and protocol numbers are copied across the driver, the journal code and the command-line tool, and the copies have drifted apart. Amounts print one way in the tool's journal listing and another way in reconciliation, blank-trimming strips different characters depending on who calls it, and the query operation, the query and money-moving type codes and the 555-byte result size are repeated as bare literals. Each of these should have one definition that every caller uses, so that amounts, trimmed text, hex evidence and type handling read the same everywhere and cannot drift again.

In this file, request_line_of decodes the journalled request through journal::from_hex, and query_line_of swaps the first field for a hard-coded "3". AskMemory pads its result to a literal 555 spaces in two places. The file pulls in journal::trimmed with a using-declaration and keeps a private amount_text in an anonymous namespace. That amount_text strips leading zeros, pads to at least three digits and puts a dot before the last two. The tool has its own amount_text built on hundredths() and snprintf, which hands back the raw digits when parsing fails. The tool's trimmed drops only trailing spaces, while the journal's drops leading and trailing spaces and NULs. The same journal is therefore printed and trimmed differently depending on who reads it.

My plan is to put the text helpers (trimmed, hex encode and decode, amount_text) in one codec text header under the quendal namespace. Protocol facts go with the transaction-type table: kQueryOperation, kResultSize, moves_money and keeps_stamp. Here that means including codec/text.h and protocol/trans_types.h, dropping the using-declaration and the local amount_text, calling hex_decode, and writing std::to_string(kQueryOperation) and kResultSize. I could keep the journal as the owner and re-export from it. But the tool and the driver would still reach into journal code for plain string work, and the type codes would stay scattered, so a neutral home is cleaner.

The risk is that the copies do not behave the same, so merging them picks one behaviour. The shared amount_text has to be settled: what it does with an all-zero string, with fewer than three digits, and with input that is not digits. The shared trimmed also needs settling: the journal's version treats NUL padding and leading blanks as empty, and journal's blank() depends on that. The shared hex_decode must reject bad input the same way journal::from_hex did, because SentRecord, FinalAnswer and ApprovalAnswer fall back on that result. In the journal, moves_money and the "93" check in read_journal should ask the type table and guard against codes that are not two characters. The tool's help text for field 0 should also come from the table so it cannot go stale. reconcile_journal further down in this file still needs a look to confirm it picks up the shared amount_text.

Tests should cover these cases. amount_text gives "0.00" for all zeros, "0.05" for "5", and drops leading zeros. trimmed strips NULs and spaces at both ends. hex_decode round-trips hex_encode and fails on odd or non-hex input. query_line_of turns "1|ref|..." into "3|ref|..." and a line with no bar into "3|". The padded result is exactly kResultSize bytes.